Saving a subdivisor list file from the web page is slow for lists of millions of lines. Today the file is put together from rows, one line at a time. Users want the whole file, written the same way the tool writes it, delivered to the page quickly and in pieces, so that large lists neither stall nor take up a lot of memory at once.

Right now the page builds the list file out of parts. subdivisorListFileHead writes the head. subdivisorListFilePart takes rows and runs forEachSubdivisor over them to rebuild each line, ending each with kCopiedLineEnd. subdivisorListFileEnd closes the file with the shown count, the whole flag and the total. For millions of subdivisors this rebuilds every line from rows that have already crossed into JS, so most of the work is wasted. The listing itself already makes the lines. My plan is a single bound entry point. It parses the fiber, runs listSubdivisors with subdivisorOptionsOf(options), and feeds each y.line to a SubdivisorListWriter over an ostringstream. Whenever the buffer reaches kFilePieceBytes, it calls onPiece(text, linesSoFar) and clears the buffer. Once the listing is done it calls writer.finish(), sends whatever is left, and returns whether the list was whole.

Edge cases: an empty list still sends one final piece, which holds the head and the footer. The last piece may be smaller than the threshold. Pieces can run slightly over kFilePieceBytes because the check happens after each line. The header comment says "a few megabytes" while the constant is 1 MiB, so I should probably make the two agree. The new function needs a binding in EMSCRIPTEN_BINDINGS and a declaration in the header. The page code that calls it still needs a look. A test should check three things: the joined pieces equal the file built the old way, the line counts passed to onPiece never decrease, and the returned flag matches the listing's whole flag.